The working-set check decides whether each collected trade is held in the working set by matching its number together with its kind: a host trade, a host cancellation or an imported trade. It does this by joining the number as text with a kind marker. Whether a trade matches therefore depends on how each statement renders its number column. A trade that is really in the working set can be reported as missing just because the text differs. Matching should compare the number's value and its kind, so the result does not depend on how a statement formats the number.

Right now `checkRows` fills a `QSet<QString>` while it walks the working-set rows. An imported row (VRSTA "I") gets "I:" followed by its IdPsl text. A host row gets its IdPsl text followed by ":D" for a cancellation (ISSTN "D") or ":N" otherwise. Later `checkCollected` builds the same kind of string for each collected row. For a host row it appends the kind marker to `id`. For an imported row it puts "I:" in front of REFSTTRANSA. It then asks the set whether that string is there.

The weak point is that this pairs values from different statements and different columns by their text. IdPsl from the working set, `id` from the host statement and REFSTTRANSA from the imported statement are all numbers, but nothing makes them print the same way. Padding, a decimal rendering, or a driver that types the column differently would each make an equal number look unequal. The trade would then be listed as a failure even though it is held. Building a string for every row also costs more than the check needs.

I want the key to be a number. One option is to normalise the strings, by trimming and stripping zeros, but that guesses at every format a statement might produce. Another is a set of number–kind pairs, but that needs its own hash support. I'll read each column with `asInteger` and fold the kind into one `qint64`: the number times four, plus a kind value of 0 for a host trade, 1 for a host cancellation and 2 for an imported trade. A small enum names the three kinds, and a helper in the anonymous namespace builds the key. Because the multiplier is larger than every kind value, a number's three keys never collide with each other, and different numbers never collide either. The set becomes `QSet<qint64>` in `run`, `checkRows` and `checkCollected`, and the two member declarations in the header change to match.

In the host loop I'll read IDPSL as an integer for the lookup and keep `id` as it is, since `transactionReference` and the failure text still use it. Likewise `number` stays a string for the imported reference, and only the lookup reads REFSTTRANSA as an integer. The rule that the kind comes from VRSTA and ISSTN in the working set and from ISSTN in the host loop does not change.

Edge cases: I should check what `asInteger` returns for an empty or non-numeric value. If it returns 0, every such row would collapse onto the same key, where before each distinct text stayed separate. Overflow from multiplying by four is not a realistic concern for trade numbers in a `qint64`. A negative number would still produce distinct keys for its three kinds, because the key is the number times four plus a kind value from 0 to 2. I also need to confirm that IDPSL in the host statement and REFSTTRANSA in the imported statement really are the same numbers as IdPsl in the working set. The old code assumed this, and the new code keeps that assumption.

A test should build a working set and a collection in which the same trade number is rendered differently in the two statements, and confirm that no failure is reported. It should also cover one number that appears as a host trade, a host cancellation and an imported trade, where only some of those are held. The unheld kinds must still be reported, so that the kind distinction is pinned down. Finally, it should confirm that the references in the failures are unchanged.